Translations are scattered across the program. The main window's captions and tooltips, the about window, the shared status/tray texts and probably other places each keep their own small table of Italian and English strings. Every table has its own row type and its own way of picking a column. So adding a language or fixing a wording means hunting through several files, and it is easy to miss one. We want every language-dependent text the user sees to live in a single place and be looked up by name. What the user sees in each language should not change.

Right now the main window's caption code keeps its own table. Each CaptionRow holds a control name, whether the text goes to a tooltip or a caption, and a std::array of two C strings in Italian/English order. writeRow picks a column and converts the string with QString::fromUtf8. The file also defines its own kItalian and kEnglish constants. The about window does the same thing with AboutRow and a local text() helper. The shared texts are filled into a SharedTexts struct through member pointers. Three mechanisms do one job. The language header even says adding a language means touching "every translation table".

The language module now offers a Text enum covering every string, one table of rows keyed by that enum, and kItalian/kEnglish as inline constants in the header. So this file should stop owning strings. CaptionRow keeps the control name and the property, but its text becomes a Text value, and writeRow asks textIn(row.text, column) for the QString. The local kItalian/kEnglish definitions must go because the header now provides them and they would clash. The array include is no longer needed here.

I'm keeping the per-control table rather than moving control names into the language module. Which widget shows which text is a UI concern, and the module should only map names to words. I should check that every caption maps to the enum value with the same words. For example, "Lbt_4" must still read "Linea"/"Line power", and "Lbt_6" must keep "Potenza Med"/"Mid Power". A test should pin down three things. Each caption and tooltip comes out the same as before in both columns. Every Text value below Count has a row in the central table. And an unknown language code still leaves the controls alone, assuming the caller behaves the way it did before.